Three benchmark programs each carry their own Host struct that repeats the same setup. It builds a profile, a silent UI and a CQELCOMM channel, opens the device path, dies if the port will not open, and closes it on teardown. This duplicated plumbing should live in one shared place so every benchmark opens and closes its channel the same way.

Each Host today holds qel::Profile, qel::SilentUi and qel::CQELCOMM as members. Its constructor wires comm to profile and ui, calls SetDevice and SetPortOpen(true), and calls Die with "cannot open " plus the path when IsPortOpen is false. The destructor calls SetPortOpen(false). Only the service objects and an Upload method in the third differ between the three: a frame with a text transmitter, a frame with flash operations, or an upload transfer with its own UI and picture. I will put a non-copyable OpenChannel struct in the shared bench header beside BlockAnswerer, in qel::bench, and include the profile, service_ui and qel_comm headers there. Each Host can then derive from it and keep only its own extra members.

Inheritance beats holding a member because the Host bodies already refer to comm and ui by name, so frame(comm) and transmit(frame, ui) keep working unchanged. It also matters for order. Base members are built before derived ones and destroyed after them, so comm is open before frame or transfer binds to it and still open while they go away. I also add a mustOpen flag, defaulting to true, for a later benchmark that wants to test a port that fails to open without dying. Copying is deleted so the port is never closed twice. A test should check that a bad path still dies with the same message, and that the port is closed once the channel goes.